Several rough edges in the level editor's main window. The "Набор уровней" dock takes up room even when no level set is open. Once a dock is closed, there is no way to bring it back. After an edit, the status bar keeps describing what the hovered cell held before the edit. On startup, keyboard focus does not land on the board, so the palette's number keys do not reach it. The set dock should stay hidden until a set is opened, every dock should be togglable from the View menu, and the cell readout should stay current.

Right now BuildDocks creates the level-set dock as a local variable and adds it to the left area, so it shows from the first frame even for a lone level. The window also keeps no pointer to it, which means OpenLevelSet cannot reveal it later. I'll hold it in a member, setDock_, hide it once it is added, and call show() on it only after OpenLevelSet gets past its problem check and is about to return true. A failed open leaves it hidden. The header needs a forward declaration of QDockWidget for this.

For reopening closed docks, Qt already provides toggleViewAction on every QDockWidget. In BuildMenus I'll add a separator under the grid action and then loop over findChildren<QDockWidget*>() rather than naming each dock by hand. That way any dock added later gets its entry for free. The loop only works because BuildDocks runs before BuildMenus, which is true in the constructor. The set dock is hidden when its action is created, so the action starts unchecked and follows its visibility afterwards.

The stale readout comes from LevelModel::changed being connected only to UpdateTitle. ShowCell runs only when the pointer moves, so painting under a still pointer leaves old text in the status bar. I'll make ShowCell remember the last column and row in hovered_, which starts at (-1, -1). The changed handler then calls UpdateTitle and replays ShowCell with those stored values. If nothing is hovered, the replay goes down the column < 0 branch and just shows the zoom, which is fine. The canvas is also changing to emit (-1, -1) on resize, so the zoom text stays right as well.

Focus goes to the canvas at the end of the constructor. This goes together with the canvas switching to StrongFocus, so that number keys go to the board and not to a field in a dock. Tests should check four things: the set dock is hidden at start and visible after a successful OpenLevelSet; the View menu has one checkable action per dock; the cell label updates after an edit with the pointer still; and the canvas has focus right after construction.